Right now the held-jog inputs live in a state object that the panel owns and that the operation gets by reference. These are the button bits and the key bits. That shared state also carries the readout texts. As a result, the operation can't be built or tested without a panel, and the panel holds bookkeeping that really belongs to the machine side. The operation should own the jog inputs and expose them for reading. Readout texts should come from the operation's snapshot instead. The jog panel tests should then check the held bits through the operation, not the panel.

At present MachineOperation takes a ControlPanelState by reference and keeps it as panel_. JogButtonPressed, JogButtonReleased and JogKeyPressed write panel_.buttonBits and panel_.jogKeyBits directly. Select hands panel_ to jogging_.ReleaseAll when the mode leaves Jog, and the cycle is constructed with the panel too. The jog panel tests here read those bits through panel->State().jogKeyBits and panel->State().buttonBits. They check that focus going to another window, a focused text field, or a busy station (a CardOperation held on the gate) leaves no key bits. They also check that a lost pointer release clears the jog mask, and they loop on the key bits until a stale repeat times out.

What is wrong is ownership. The bits are the operation's inputs, and it is the only thing that changes them. Yet they sit in a panel struct, which ties the operation's constructor to the panel. I'll give the operation its own jogInputs_ member and a read accessor, Inputs(). The constructor becomes (machine, joystick), and cycle_ and ReleaseAll get jogInputs_ in place of the panel. I could have kept the panel struct and just passed it in from somewhere else. That would keep the coupling and leave readouts mixed in with inputs, though. So readouts move out as well: the tests compare the widget text against ReadoutTexts(op->Snapshot(), *machine), and the panel keeps a ReadoutText(Readout::X) for the no-machine case. A local helper in the operation source, OverrideText, gets renamed to PercentText, which keeps the name OverrideText free for other use. Whatever else uses that name needs a look.

Every test assertion on the bits has to move to op->Inputs(). That covers these jog panel tests, the Buttons tests, the mode-transition table test and the X-server held-jog tests. The behaviour they pin down stays the same. The bits are cleared on losing the active window, on text-field focus, and while busy, including for a press that arrives during the busy period. The jog mask is cleared within two ticks after an unseen pointer release. A key jog stops once its repeats stop, and it is never restarted by auto-repeat alone.